The hex-digit parsing used by percent-decoding is written twice: a private copy in the strings code and another in the HTTP cookie/query unescaping. This duplication should be removed so that one shared, tested routine does the job, keeping the two decoders from drifting apart.

Today the strings source has a file-local hexval in an anonymous namespace, used by PercentDecode. The HTTP cookie source carries its own hexValue, with the same three ranges (0–9, a–f, A–F) and -1 for anything else, used by QueryUnescape. The two copies are identical now, but nothing keeps them that way. Neither decoder's logic needs to change. PercentDecode still leaves a stray "%" as it is, and QueryUnescape still returns nullopt, because only the digit lookup is shared.

I'll take the helper out of the anonymous namespace as HexValue in fablor::strings. I'll declare it in the strings header with a short comment and have cookie.cc include core/strings.h and call strings::HexValue. Keeping it in the HTTP code or making it inline in the header would also work. Placing it in the general strings module fits better, though, since decoding already lives there. Any other private hex helpers elsewhere in the project probably deserve a look too. A test should check HexValue on both boundaries of each range, mixed case, and non-hex characters such as 'g' and '/', which should give -1.